The bitmap reader test only checks that file descriptors are released after reading or refusing a file. Pictures are read anew on every F1 switch, so a reader that leaves a memory mapping behind would leak unnoticed. The test should also catch mapped regions left in place.

Today the `openFiles` lambda in ReportsFilesThatCannotBeOpenedAndClosesEveryFile counts the entries under /proc/self/fd before and after reading the empty, one-byte and good files. If the reader maps a file, closing the descriptor right after mapping passes this check even when the mapping is never undone, and every F1 switch would then keep a region alive. I want the same before-and-after comparison to see mappings as well. The simplest way is to add the number of lines in /proc/self/maps to the descriptor count, so one number still covers both kinds of leak. That keeps the existing comparison against `openBefore` and needs no separate check.

Edge cases: the ifstream on /proc/self/maps is itself a descriptor and can allocate, so the count may shift slightly. Because every call does the same work, the offsets should probably cancel, but I still need to look at how `openBefore` is compared afterwards. Counting needs `std::count` and `std::istreambuf_iterator`, so the includes for algorithm, iterator and fstream need a look. I will reword the test's comment to say closed and unmapped.